Converting a photo into a record allocates a 4-byte-per-pixel bitmap covering the whole upright image before converting it to YUYV or I420. For large photos this costs as much memory again as the photo itself. The conversion should work with a small, bounded working buffer and produce exactly the same record as today for every orientation, width padding and odd height.

Today CBImageSource::image callocs h rows of 4 * recordWidth bytes. It calls DrawUpright once for the whole height, then makes one libyuv call, ARGBToYUY2 or ARGBToI420. The fix is to draw and convert a band of rows at a time into a buffer of at most 64 rows. That needs a DrawUprightRows(stored, orientation, firstRow, rows, …) which draws only upright rows firstRow..firstRow+rows-1. For orientations 1–4 the band comes from a run of stored rows. Orientations 3 and 4 start at h - y0 - n. For 5–8 it comes from a run of stored columns: offset 4*y0, or 4*(w - y0 - n) for 7 and 8, with n as the source width. RepeatLastColumn then pads only those rows. DrawUpright stays the whole-height entry point.

The band height must be even so the 4:2:0 chroma rows pair up inside a band. Only the final band may be odd. I also validate that firstRow and rows stay inside the upright height.

The existing DrawUpright test should also draw each case in 2-row bands, with a shorter last band when the height is odd. It should require the banded result to match the whole drawing byte for byte, padding columns included.